The main window is hard to use without a mouse or with a screen reader. Its controls have no spoken names. The read-only text boxes show no caret. The IMDb link cannot be reached with Tab. Return in the title list does nothing. Once the display is cleared, the highlighted title cannot be shown again. In the find box, Ctrl+X closes the program instead of cutting, and a search that finds nothing gives no sign. On first start the window opens too small. After Reload or the filter, the list can stay scrolled far down. All of these should behave sensibly.

Today buildControls creates every control from the MainControls table and sets only an objectName. A screen reader therefore hears the raw label text, or nothing, for each fact. The read-only QPlainTextEdit has no keyboard selection, so tabbing into it leaves no visible focus. Label11, the IMDb link, reacts only to a mouse double-click through eventFilter. The find box's ShortcutOverride handler hands every key that matches an enabled menu action to the window. That includes Ctrl+X, which is the Exit shortcut, so cutting text in the box closes the program.

For speech, I'll give the table a spoken field and set it as each control's accessible name. An accessible name set by hand hides a QLabel's own text from the reader. So after List1_Click fills the cleared controls, I copy each label's text into its accessible description. ClearForm empties those descriptions again. Label14 and Label16 get their text boxes as buddies. The text edit gets TextSelectableByMouse and TextSelectableByKeyboard. Label11 gets StrongFocus, and Return, Enter or Space on it runs Label11_DblClick. The find box gets an accessible name matching its placeholder.

For the list, I'd rather not use QListView::activated for Return, because on single-click desktops it fires on every click. Instead an event filter on list1_ calls a listKey helper. That helper ignores any key with a modifier other than the keypad one and opens Media Info on Return or Enter. When nothing is selected, the first Up or Down selects the current row (or row 0) rather than stepping past it. Clicking the already-highlighted row does not change the selection, so selectionChanged never fires. I'll track shownRow_: List1_Click sets it and ClearForm resets it to -1. A clicked handler then re-runs List1_Click when the clicked row is selected but not shown.

In the find box, editing keys should win over menu shortcuts. Before the action loop, I return false for anything matching Cut, Copy, Paste, SelectAll, Undo or Redo. Matching on the platform's standard keys means Shift+Delete and Shift+Insert also stay with the box wherever they mean cut or paste. Ctrl+E and the other shortcuts still reach the window. findFromStart and findNext both go through showFound. A miss with non-empty text tints the Base colour toward red and shows "Not found" in the status bar, which needs a kNotFound text. A hit, or an empty box, restores the application palette for the box.

For the first start, ReadWindowPlace falls back to the key table's defaults, which are too small for the frames to show their content. It needs a stored flag, set when any of the four edge keys has a value. When the flag is false, restoreGeometry calls firstPlace, which sizes the window to 1200 by 800, capped at four fifths of the available screen, and centres it. It then clears the four edges so the defaults don't override that. The saved state still applies. After LoadTitleList appends titles and after FilterExe replaces them, list1_->scrollToTop() ensures the list opens at its top.

The old keys test expects Shift+Del and Shift+Ins to reach the menus from the find box, so it has to go or change. A new test should start with no stored place and check the size and centring. It should fill a few hundred titles, scroll to the bottom, and check that the scroll bar returns to zero after both Reload and the filter timer. It should also type a missing title and check the status text and the changed Base colour, then type a present one and check that the colour returns and the row is selected.